The rewrite of tan, cot, sec and csc as quotients of sin and cos exists only as a private helper in one file. It is used when an integral of a coefficient stays unevaluated. The ODE solver now needs the same rewrite: when an equation is declined, it should retry with these functions written through sine and cosine. One shared implementation is wanted, so that both places rewrite identically and only one copy has to be maintained.

Right now this file defines `sin_cos_form` in its own scope. It folds over the atom, replaces tan(u) with sin(u) times the reciprocal of cos(u), cot(u) with cos(u) over sin(u), sec(u) with 1/cos(u) and csc(u) with 1/sin(u), and returns nothing when none of them occur. Otherwise it returns the normalized, term-collected result. Its only caller is `integrate_coefficient`, which retries `integrate` on that form when the first attempt stays unevaluated.

The dsolve retry loop is going to add a pass "over one denominator, also with tan, cot, sec, csc in sin and cos". Copying the helper into the ODE code would give two copies that could drift apart. Instead I move it into the shared utility file next to `trig_quotients_merged`, keeping the same behaviour. Out there the names need full qualification: `zelk_calc::terms::recip` and `zelk_atom::traverse` in place of the local `recip` and the namespace alias. Here I delete the local definition and call `util::sin_cos_form`. The utility header also needs a declaration, and I should check that `collect_terms` resolves in the new location the same way it does now.

Behaviour must not change. The nullopt return when nothing is replaced matters, because `integrate_coefficient` falls back to the original unevaluated `u` in that case. Only unary calls are rewritten, so tan with another arity is left alone. A test should pin down two cases. First, an integrand with tan(x) times cos(x) still integrates the way it does today. Second, an expression with no tan, cot, sec or csc yields nullopt from the shared function.